Several Java run and deploy paths misbehave on the panel. Pressing Start right after the firmware has started sometimes reports that there is no binary on the panel, even though one is there. A remembered "Yes" to the project-write question quietly switches on the AutoWriteProject setting for good, so it then shows up as a setting the user never chose. After a transfer, callbacks from the run or deploy sequence can stay armed and fire later. Start, Deploy and a repeated Start should work reliably, and the settings should reflect only what the user actually set.

Today ExecuteStart and ExecuteDeploy both assign options.AutoWriteProject = options.AutoWriteProject || StoredAnswer("AutoWriteProject") == IDYES before using it. That is a read, but it writes into the options object. Once the question has been answered Yes and remembered, the option is latched on, and the Java settings page and anything that saves the options will see a value the user never set. I want a const helper, AutoWriteProject(), that returns the same OR without touching options. Both call sites use it, and the declaration goes in the header. The settings-page test should reset the Messages entries and the JavaOptions section so it starts from a known state.

In StartJavaBinary, a single CheckJavaBinary(0, result) decides whether the binary on the panel is valid. Just after a firmware start, the first reply can be a negative answer even though the panel acknowledged the request, which shows up as result == go_ack. I retry exactly once, and only in that case. Other failures still go straight to the error path, and the retry is not a loop, so a panel that really has no binary still costs at most two requests.

When the run's transfer finishes, OnRunTransferDone takes the job-done callback and clears it, but onBuildFinished_ stays set. In this path no build is pending, so a stale build handler could fire later and continue a sequence that has already ended. I clear it at that point. OnDeployTransferDone clears only target_->OnJobDone(). I switch it to ClearHandlers(), which probably resets all the pending sequence handlers and also checks target_ itself. I still need to confirm what it covers and that it tolerates a null target.

Other changes go along with this. The ribbon should stop hiding the project and debug bars and their buttons, now that these commands are bound. The holder should remove its idle hook when it is torn down. The simulator test needs a real compiler attached to the project. A test should pin down three things: after a deploy, a second Start runs the binary already on the panel without writing it again (the request carries OVS and the Jv start); the settings page does not pick up a remembered answer as the option; and handlers do not outlive a transfer.